The pricing command line gives no way to allow negative interest rates. A user pricing instruments in a negative-rate environment needs to turn that behaviour on per row with a `--negative-rates` switch that takes no value. The switch should show up in the tool's help text and be echoed back in demo output like the other library options.

Today parsepricingcall knows library options such as `--precise`, and each option sets a slot in the row's entries while clearing the matching bit in flags[5]. I can see from the existing precise test that entries[5] holds per-option values and that a plain row leaves flags[5] at 1. The parser has no negative-rates option, so that input probably falls through as an unknown argument. I mean to add it as one more boolean library option with its own index, optionnegativerates. Giving it a separate index reuses the existing machinery instead of special-casing it. That index probably has to fit inside entryvaluecount, which may need to grow.

The main edge case is that the option takes no value, unlike `--seed N`. A following "2" must start a new row and not be consumed. The tests should check that flags[5] becomes 0 and entries[5][optionnegativerates] equals 1.0. They should also check that rows.size() is 2 and that echoentries prints " --negative-rates". Finally, the help text has to list the option, and a test should look for it in `--help`.